The UDP client starts talking to the scale from inside its constructor. The caller cannot set up logging, a finish notice or its turn before traffic begins, and every step of one datagram exchange goes through the event loop. The client should be built from a single request description that carries frame, time-out, callback and logging. Nothing should go out until the exchange is started explicitly. A send or receive that can finish at once should finish at once, so that a command polling a long list of scales pays only for the waiting it actually needs.

Today both `udp_client` constructors take the timeout, the request bytes, the callback and the logging flag as separate arguments. They call `start` at once. That call pushes the request onto `send_queue`, arms the timer and issues `async_connect`. Its handler calls `async_send`, whose handler allocates the receive buffer and issues `async_receive` with the timer re-armed. A reply that fails `answers_request` leads to another `async_receive`. The exchange is live before the constructor returns. The group code then calls `hide_in_log` and `when_finished` on the client, so correctness rests on no handler having run yet. Every step also costs a trip through the reactor, even when the socket could have answered immediately.

I want construction and starting to be two separate things. The constructors will take one request object, moved in, that holds frame, opcode, timeout, callback and logging. The host-and-port constructor still resolves first, so a bad address throws before anything is stored. The same constructor no longer arms anything, because `start` is where the exchange begins. `start` calls `begin_exchange`, opens the socket non-blocking through the base class, and connects synchronously. Connecting a datagram socket only fixes the peer and exchanges nothing, so I do not examine its outcome. A failure there shows up as the send's error, and that gives one error path instead of two.

The send is tried directly. A datagram goes out whole or not at all, and normally the send does not wait. Only a full socket buffer returns would-block. That is the one case where I arm the timer and `async_wait` for writability. I then retry `send_datagram`, or report the wait's error through `sent` and finish. `sent` now takes a pointer and length for the hidden span instead of reading `send_queue`, so the queue goes away. I keep the rule that the receive buffer is allocated only after a successful send, so a long list of scales does not each hold one.

Receiving becomes wait-for-readable, then read synchronously in a loop. The reactor reports the socket again only when a new datagram arrives, so I drain every ready datagram until would-block and go back to waiting only then. Each datagram that is read stops the wait. If there is no callback, the first datagram ends the exchange. A datagram that does not answer the request re-arms the timer "within the same time-out" and the loop continues. That relies on `set_timer` keeping the existing deadline in that case, which I should confirm in the base class, since `keep_deadline` is reset in `begin_exchange`. A matching reply goes to `deliver` without the callback argument now that the request holds it. Any other receive error, or an error from the wait itself, goes to `body_failed` and `finish`.

Other code has to follow. Whatever builds UDP clients has to build a request object and call `start` after wiring up logging and the finish notice. That probably includes the one-shot group and the permanent clients. `await_reply` is expected to arm the deadline and hand the readable wait to my handler; I need to check that in the base before relying on it. The link tests move to building requests and running exchanges explicitly.

A test should pin down several things. Constructing a client sends nothing until `start`. An unresolvable host throws from the constructor. A stray datagram ahead of the real answer is skipped, and the real answer still arrives within the original time-out rather than a fresh one. A silent scale times out once. Several datagrams queued before the socket is read are all consumed in one wake-up.